Reading a file into the line list fails in several ways. The whole text is decoded in one go, so a very long line keeps the program from handling events. When a Shift-JIS lead byte is cut off right before a CR or LF, the system converter swallows the line break and two lines merge. UTF-16 files that start with a byte-order mark come out as garbage. Opening a device name such as NUL or CON, or a pipe, is treated like opening a file. I want text decoded a piece at a time with the same result as decoding it whole. UTF-16 with a byte-order mark should decode properly, and devices and pipes should be refused with a read error.

Today `DecodeCp932` takes the whole byte range and returns a fresh `ByteBuffer` sized at about one and a half times the input. It walks the bytes in chunks that `ChunkLength` ends just after a CR or LF near the 1 MiB mark. If there is no break inside that first megabyte, the chunk runs on to the next break. Each chunk goes through `MultiByteToWideChar` on `CP_ACP` and then `WideCharToMultiByte` to UTF-8. So a single long line is converted in one call no matter how big it is. The caller cannot stop partway to yield, and it cannot decode the file as it is read.

There is a second problem. The comment on `ChunkLength` assumes CR and LF are never the second byte of a double-byte character. In valid text that is true. But the converter, handed a lead byte followed by `\r`, consumes the pair as one malformed character, and the line break disappears. The failing input is something like "\x82\rB".

I want the decoder to work like the new `RepairUtf8`. It takes a piece of text and a `last` flag, appends to a caller-owned `ByteBuffer`, and returns how many bytes it consumed. The caller keeps the rest for the next call. The hard part for code page 932 is finding a safe place to stop. Trail bytes overlap the lead-byte range, so testing only the final byte with `IsDBCSLeadByte` is not reliable. ＝ is 0x81 0x81, and either byte could start a character.

So I count the run of possible lead bytes at the end of the piece. The byte just before that run is not a lead byte, so it ends a character whatever it is, and the run pairs up from its start. An odd run means the last byte is a cut-off lead, and I hold it back. If the run reaches the start of the piece, this still holds, because the previous call stopped on a character boundary. Chunking at line breaks, as the code does now, cannot bound the size of a piece, so I drop `ChunkLength` and `kChunk`.

For the swallowed line breaks, I scan each CR or LF in the consumed text. Where the byte before it is a possible lead byte, I end the converter run there. The lone lead byte then gets the converter's own substitute, and the break survives. If that byte was really a trail byte, the split only falls between two whole characters, so it does no harm. Pulling the two conversion steps into helpers (`AppendAnsi`, `AppendUtf8`) keeps this readable. `AppendUtf8` reserves three bytes per UTF-16 unit, which covers any unit, and a surrogate pair needs only four bytes for two units.

UTF-16 gets the same interface, with the byte order passed in. Probably the caller strips the byte-order mark first; that still needs a look. When the piece is not the last, a trailing high surrogate and any odd final byte wait for the next call. On the last piece, an odd byte becomes U+FFFD, and unpaired surrogates are left to the converter. In `OpenForReading`, a handle whose `GetFileType` is not `FILE_TYPE_DISK` is closed, and the result is marked `isSpecial`. The reading code still has to turn that into `FileReadError` before any yield. It also has to drive the piecewise loop, reuse the buffer through `Clear`, and call `DoEventsMidway` about once per megabyte of work.

Tests should check that "\x82\r" keeps its break, and that "\x88\r\n" does too. They should check that long lines of 0x81 0x81 decode exactly as if decoded whole, on both sides of every piece boundary. Lines of half-width katakana grow threefold when converted and should still come through intact. A file of a million LFs should produce a million lines. The code page 932 cases should be skipped when the ANSI code page is not 932.